The Add Event and Edit Event dialogs are prepared and shown through two near-identical code paths, and callers that need an existing event each repeat their own lookup and missing-event error. Both dialogs should be set up, placed and freed the same way, and a missing event should always raise OnError 2 with the caller's text, so the two paths cannot drift apart.

Right now AddEventDialog and EditEventDialog each build a TfrmAddEdit, check for the Keyhive control, hand it the IniFile and Root, and fill the command list from FCommands. Then they call the file-local helpers finishPreparing and showAndFree to set the title, make btnCancel active, write FOrder, place the dialog at the pointer, and run it modally for the form. finishPreparing cannot fill the command list itself because FCommands belongs to the control. So I am moving preparation and showing into one private member that takes the dialog by unique_ptr, with the caption id, the order and the offset. A member can reach FCommands and requireForm directly, and each caller is left with only what differs, such as ResetPickersToNow for Add. The header needs only a forward declaration of TfrmAddEdit for this. The full type is available where the member is defined.

I am also adding a member that returns the listing's spelling of an event, or nothing after raising OnError 2 with the caller's text. StoredSpelling quietly falls back to the name itself, so it cannot tell callers the event is missing. Which call sites switch over still needs a look. One edge case must survive the move: if something in the modal loop destroys the dialog, the QPointer check has to release ownership rather than free it a second time. Tests should pin down the title and Cancel focus for both dialogs, the order that gets written, the left edge clamped at 0, OnError 2 for an unknown name, and that a dialog destroyed during the loop is not freed twice.